Text the command-line tool prints can come from outside the program: model names, file paths, error messages that carry paths. Today it goes to the terminal raw. An escape sequence, bell, carriage return, DEL or a C1 control such as U+009B can then retitle the window, clear the screen or overwrite earlier output. The CLI should print such characters as visible escapes on both stdout and stderr, while ordinary line breaks and tabs still work. JSON output must still parse to the same value, so scripts that read it are unaffected.

Right now, as far as I can tell, `write_cli_outcome` writes a successful string to the out writer as it is. For a failure it writes "error [kind]: message" to the err writer, and no control characters are filtered on either path. A name such as "\x1b]0;owned\x07" reaches the terminal intact. Nearby code already handles this for logs through `escape_control_characters`, and it now has a `LineBreaks::Keep` mode that leaves \n and \t alone, turns \r into \\r, and writes other C0, DEL and C1 as \uXXXX. I want the CLI output layer to go through the same helper. I'll expose it as `terminal_text` in cli_output.h so the whole output path escapes in one place and each command doesn't need to remember to.

JSON needs care. The JSON dumper already escapes C0 controls, but it probably leaves DEL and UTF-8-encoded C1 characters raw. If `terminal_text` writes those as \u007f and \u009b, the result is still valid JSON for the same value. The sequences the dumper already wrote, such as \u001b or \n, contain only backslashes and printable characters, so they pass through unchanged and nothing is escaped twice. Pretty-printed output keeps its real newlines because line breaks are kept.

The tests should pin these down. On success, OSC, BEL, CR, DEL and C1 come out escaped while \n and \t survive, and the exit code is 0. On failure, the error message on stderr is escaped and the exit code is 1. For a JSON value holding all of these, the compact and indented dumps, once passed through `terminal_text`, each contain the expected escape run and parse back with `parse_ordered_json_strict` to the original value.